The bench checks receipts and correction receipts too loosely. For both formats, 1.05 and 1.2, it requires only the storage tags, so a register that writes a nearly empty receipt still passes. A receipt should also be required to carry the register's requisites: the user, its INN, the registration number, the address and place of settlement, the receipt's number in the shift and the shift number. It should also carry the settlement: its type, the taxation system, the total and the sums by kind of payment, zero sums included. On top of that, a receipt needs its items and the tax service's site, and a correction receipt needs its type and basis. The bench should also cover the format 1.2 correction receipt that is opened for items, which it does not exercise today.

Two tables drive the bench. Kinds gives each document kind a name, a document type number, a step to run first and the step that builds it. Obligatory gives, for each name and format, the tags the storage must hold afterwards. The four receipt entries ask only for StorageTags. So a receipt or correction receipt missing the register's requisites, the settlement, the items or the basis would go unnoticed.

I will follow the file's existing pattern, where Registration105 and Registration12 are shared QList constants. I add one list of receipt requisites (1048, 1018, 1037, 1009, 1187, 1042, 1038) and one of the settlement (1054, 1055, 1020, 1031, 1081, 1215, 1216, 1217), and compose each entry from them. Writing each tag list out in full would let the four entries drift apart. The settlement list deliberately includes the payment sums that are zero, because a sum of 0 is still a requisite the document must hold.

The formats differ in what they require. A receipt in either format adds 1059 for items and 1060 for the site. A correction receipt adds 1173 and 1174 for its type and basis. In format 1.05 it has no items. In format 1.2, a correction built from sums carries 1060 but not 1059. A 1.2 correction opened for items is a separate kind. It keeps document type 31 but has no prior step and builds through CorrectItems, and it requires 1059 as well. I give it an entry for F::V12 only, because FNOpenCheckCorrection now returns NotSupported when the format is not 1.2. I still need to check how the bench treats a kind that has no obligatory entry for 1.05. I also need to confirm that it expects NotSupported there and does not report a failure.

The rest of the project has to keep up with this. BuildCorrection and CorrectItems now send the basis as tag 1178, and the emulator must keep that tag and print the header lines. Item structures must carry the legacy defaults so that 1059 is complete. I will confirm that the emulated register actually writes 1042, 1038 and the zero payment sums, since otherwise every receipt check fails at once. A test should pin down several things. Each receipt kind in each format must carry exactly these tags. A correction from sums must have no 1059. A 1.2 correction of items must have both 1059 and 1060. A 1.05 register must refuse the item correction.